The vkt tool only reads title images from regular files. Standard input, pipes and devices are rejected with "not a regular file", so it cannot sit in a pipeline. It also works out the header, rows, palette and truncation with its own codec internals, when it should report exactly what the public vurovi library sees. Wanted: "-" and any non-regular input are read to their end, still honouring an offset. Every measurement comes from the library. Some diagnostics should also be clearer: a file that ends inside the comment, a one-byte file, and a palette cut off in the middle of a colour word.

Today ReadFileFrom opens the path, calls fstat, rejects directories, and then refuses anything that is not S_ISREG. It can do that because it relies on the file size to bound the offset and to size the buffer. ExaminePicture uses the codec directly. DiagnoseTitleHeader produces the error text, ParseTitleHeader fills a TitleHeader, MeasureRows yields a RowExtent, and ConvertPalette fills the colour table. IsCutShort compares present palette entries and complete rows against the header itself. So the tool carries its own notion of "truncated", separate from the library's.

For input, I want a stream reader that both "-" (STDIN_FILENO) and every non-regular descriptor other than a directory fall through to. It reads in 64 KiB chunks until read returns 0, retries on EINTR, and reports other errors with WithReason. It drops the first `offset` bytes as they arrive. When a chunk straddles the offset, only its tail is kept. The reader counts what it has seen, so an offset beyond the end still gets an error in the same style as the regular-file one, with "input" in place of "file". Seeking is not available on a pipe, which is why the bytes are skipped instead. The header promises the buffer is "sized exactly", so I shrink it at the end. Regular files keep the existing size-based path.

For measurement, I switch to vurovi_get_info and keep the results in a vurovi_info in PictureLayout. palette_offset and pixel_offset give paletteBytes. image_length minus pixel_offset gives rowBytes, held at 0 when image_length does not exceed pixel_offset. trailingBytes is whatever lies past image_length when the picture is complete. IsCutShort simply returns info.truncated, so the tool and the library cannot disagree. The colour table is built from palette_rgb, reversing each entry into blue, green, red with the fourth byte left 0, as a viewer's RGBQUADs expect. vurovi_get_info wants a non-null pointer even for zero bytes, so an empty stream gets a static dummy byte.

The library says that a header is refused but not where, so I still call DiagnoseTitleHeader to word the error, now in a helper that returns a string. Some messages change. A single byte reads "only 1 byte)". A missing 0x1A is really the file ending inside the comment, so that message says so and counts the bytes after the magic; that subtraction is fine because the magic is known to be present in that case. If the library refuses while the diagnosis says HeaderOk, I fall back to "not a title image" instead of going on with a half-filled info. In the palette warning, an odd paletteBytes means the next entry was built from its high byte alone, and I now say so. PresentPaletteEntries probably counts whole words only, so the message needs that extra clause.

PictureLayout in the header has to change accordingly: info, paletteBytes, rowBytes, trailingBytes and colorTable, including vurovi/vurovi.h instead of the codec headers. Callers that read layout.header or layout.rows, such as the info and convert commands, still need a look. They probably move to info.complete_rows and the new rowBytes. The include here becomes codec/title_header.h, since only the diagnosis is still used.

Tests should cover these cases:
- Reading through "-" and through a pipe, with an offset that lands inside the first chunk and one beyond 65536.
- An offset past the end of a stream, checking the "input" wording.
- The empty, one-byte, wrong-magic, no-terminator, fixed-fields-cut and too-many-planes messages.
- Agreement between IsCutShort and the library on truncated files.
- The half-word clause for an odd palette length.
- Blue-green-red order in colorTable.
- trailingBytes on a file with extra bytes after the last row.